Reading a large rich text item costs far more memory and time than it should. Every stored value is copied whole before it is walked. Every record is then converted or copied again into its own node, and each piece of side data (text, table, cell, graphic) gets its own allocation. Record indexes are also kept in 16 bits, so they wrap on items with more than 65535 records. I want big items read with far fewer copies and allocations, and indexes that keep counting. The records, flags, extras and graphic keys callers see must stay exactly as they are now.

Today `StartSegment` locks the stored block, allocates a copy of the whole value and memcpys it in. It then allocates an `OutputSegment` and links it by hand. Per record, `SBR_1` calls `ConvertFromCanonicalData`, hands the result to `NewRecordNode`, and `AddExtras` calloc's each extra through `NewExtra`. That is three layers of copying for records whose host form is usually byte-for-byte the stored form. The walk counter and `node->index` are `uint16_t` and the index is cast on assignment, so it silently wraps. Segment linking is repeated in `StartSegment`, `ReadAsText` and the record output's `StartOutputSegment`.

My plan is to keep the stored value itself (`BlockKeep`, then `MemLock`) instead of copying it, and record the handle on the segment. Segment creation and numbering move into one shared helper, so the three callers stop duplicating the linking. A record whose form is the same in both directions can then be a view into those kept bytes. For an odd length that only holds when a pad byte follows and that byte is zero, since a view's even-rounded bytes would otherwise carry a nonzero pad. A view also needs the list to have an arena. Every other record gets list-owned bytes: a plain copy when it is the same in both forms, otherwise a conversion into a node sized to the host length. I am not keeping a per-record `ConvertFromCanonicalData` round trip, because that allocates a result that is then copied again.

Extras should live with their node rather than in separate calloc blocks. The node must be made with room for one when the signature can carry side data or moves the table stack, so I decide that before building the node. The cell path reads the table begin's counts through the same accessor, and test code that reads `node->extra` must move to it as well. The counted-text path still mallocs its converted string, so the list has to learn that it holds heap parts; it probably needs to free them on teardown, and that still needs a look.

Error cases need care. A stored length over `kOutputSegmentCapacity` is rejected up front with 257. A converted host length over that capacity is also 257, with the same "too large to hold" log. A conversion that does not return the expected length means the platform does not know the structure, so the node is freed and 257 is returned. Only genuine allocation failure gives 263 and the "Out of memory at CDR4150/4164" log. In `StartSegment`, a failed keep or lock is 257, and a failed segment is 263, with the kept handle unlocked and freed.

Alongside this I widen the counter and indexes to 32 bits and drop the casts. I add a cheap decode attempt before `GSBR`, plus a prefetch ahead of the read position. The damaged-record offset is computed only on the error path. The structure converter can become a memcpy once each step type is known to have equal lengths in both forms; those lengths are looked up once rather than through per-unit `StructRead`/`StructWrite` calls. The graphic key keeps summing even-rounded node lengths, meaning the records as the list holds them.

Tests should pin down that nothing visible changes. Table rows and columns, cell links to `tableBegin` and `preTable`, and a cell after a table end having no extra must all hold. Graphic keys use host lengths (2 + 18 + 32 inside an item, 2 + 32 at its end), and bitmap offsets stay at their stored position. A text extra must point 8 bytes into its node's bytes, counted text must be owned and converted, and plain text must have no extra. I would also add cases for odd records with a zero pad, a nonzero pad and no pad, and for an item with more than 65535 records.